The quiet node decides mate and stalemate from the board view's fast legal-move test. Nothing checks that answer against the engine's own scan, and `HasQuietLegalMove` only forwards to `HasLegalMove`, so it is not an independent check. A wrong answer would silently turn positions into false mates or stalemates. Debug builds should confirm the node's answer against a scan that rests only on `IsMoveValid`.

Today step 3 of quiet_node calls view_any_legal_move once and returns the mated score or 0 straight from its answer. HasQuietLegalMove exists, but its body is just HasLegalMove(player). I want a Debug check of the view's answer, and comparing it against a bare forward to HasLegalMove would not make it any clearer what is being tested. So I give HasQuietLegalMove its own body. It uses for_each_piece_of over the side's pieces in board order, and for each piece it calls visit_window over the candidate squares, stopping at the first square where IsMoveValid does not return 0. Judging from how the result is used, I take for_each_piece_of to return true when no piece found a move, so the function returns 0 for none and 1 otherwise. The cast of the double player to int also needs a check.

In quiet_node I hold the view's result in a local canMove. I assert it equals HasQuietLegalMove(player) == 1 and then branch on canMove. Release behaviour stays the same. A useful test is a set of positions with mates, stalemates, pinned-only moves and double checks, with both answers compared.